Every fault-injection test file carries its own private copy of a small helper, Joined, that turns the list of findings into newline-separated text for the failure message. The copies are identical, so a change to how findings print would have to be made in each file, and a missed copy would drift. The suites should share one joining helper from the common test support. While touching these files, they should also be brought in line with the project's formatter, so that running it over the test tree leaves them unchanged.

Today each suite ends with the same pair of tests: one runs the fault routine through RunLinked, the other through RunOnSharedObject. Both expect the returned vector of findings to be empty and stream Joined(found) into the failure message. Joined is a file-local function in the anonymous namespace that appends each text and a "\n" to one string. The endpoint request file, the retry timer file, the host table file and the settings file each define it word for word.

The cause is copy-and-paste. Each new suite copied the helper along with the test pattern. Nothing about the joining is specific to any suite, so the function belongs next to RunLinked, RunOnSharedObject and Findings in the shared test support. I will call it JoinLines there. It must keep the present output exactly: each finding followed by a newline, with nothing between them. That way the failure output stays as it is today. It should take a const reference to a vector of strings, because that is what the run helpers return. I still need to check which shared header these files already include for the run helpers, and put the declaration there so no test needs a new include.

A template or a stream-based join would be more general, but nothing calls for it. The only callers pass a vector of strings to a gtest message. A plain function keeps the call sites as short as they are now. I am also not changing what the tests assert. Only the helper's name at the call site changes, and its definition moves to the shared support.

The other half is formatting. Several lines in these files are longer than the formatter allows. Examples are the targets array in the request fault list, the for loop that registers each target, the lambda for the bodies, and the long Check calls in the settings test. The formatter also puts single-statement functions such as ForeignRelease, CountRelease and CountStreamRelease on three lines, and lines up the trailing comments in the Stream struct. These are purely whitespace edits. They change no string literal, array element, order or argument, so the targets list keeps the same entries in the same order, including the empty string, the `#x` fragment and the brace target. I will run the formatter over the whole test directory rather than edit by hand, so every file comes out the same. I also need to check for other suites with their own Joined that should switch to JoinLines as well.

No new test is needed, since behaviour does not change. What matters is that every suite still builds after its local Joined is gone, that no leftover copy clashes with the shared name, and that an injected failure still prints one finding per line. A quick way to confirm is to make one check fail on purpose and read the message. After that, a second formatter pass over the tree should produce no edits.